The surface dialog cannot edit a surface of revolution properly. Its two profile formulas are not offered for editing, and there is no way to choose whether it revolves about the x or the y axis. Users need both, and the axis shown and saved must match their choice.

Right now TSurfaceDlg handles parametric, tube, spherical and plane surfaces. HasFormulaField gives no case for kSurfaceRevolution, so it falls to the default, which exposes only field 213. DescribeSurface then prints t[4]. The axis is stored in the record under sko::kRevolutionAxis, but nothing in the dialog reads or writes it. I am adding two check controls to the class constants, kAxisX and kAxisY, and I give them ids 277 and 278, after kCap. OnInit checks kAxisX when the stored value is 0 and kAxisY otherwise. Fields 211 and 212 become the editable profile formulas.

I am not adding another reader. Instead, ReadPlane takes on the axis as well, since it is already the place where non-formula geometry is read, and I document that on its declaration. ReadPlane writes 1 when kAxisY is checked and 0 otherwise. It sets kGeometryChanged only when the value differs from the stored one. A test should check that switching the axis sets that mask bit, that leaving it alone does not, and that the description says "x" or "y" to match.